The server utilities keep their own copy of the query-value percent-escaping rules, and they offer no shared way to build the address of a platform script. Callers put the server's base address, "varnelPlatform" and the script name together by hand. Wanted: one place owns escaping and one place owns script addresses, so the rules cannot drift apart.

At present vnServerUtils::escapeQueryValue has its own loop. It leaves A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. The HTTP request layer probably has the same logic under HttpRequest::percentEscape. Two copies can drift apart, so I make escapeQueryValue forward to that one and keep its public signature and its header comment for existing callers. Before I do, I need to check that percentEscape keeps exactly this unreserved set and uses uppercase hex. Otherwise the output changes quietly.

I also add vnServerUtils::platformScriptURL, which forwards to ServerSettings::scriptURL. The header says it returns the base address, then "varnelPlatform", then the script name. I have to confirm that scriptURL really builds that form, including how it handles separators. Call sites that build this address by hand should move to the new function. Tests should pin down escaping of "&", "=", "?", "+", a blank and a multi-byte UTF-8 character, and the exact address returned for a sample script name.